The per-thread slots (global light restriction, light group restriction, current sample) are stored in and handed out from the module's server-registration file. That file is meant to list the servers in host order and do load-time set-up. Because the slot accessors dig into its load struct, anything needing a slot is tied to module registration, and the slots header and shading service sit under "module/" when they belong with the service code. I want slot storage and access to stand on their own, keep the same allocation points and failure behaviour, and move those headers to where they fit.

Right now ModuleLoad holds three std::optional<ThreadSlot> members. It emplaces them partway through its constructor: the two restriction slots after the global shader registration, and currentSample after the light group and bool logic nodes. The slots namespace functions in this file reach through moduleLoad() and call allocated(), which throws plexa::exception "Couldn't allocate TLS index" when a slot was never emplaced. So this file carries the storage, the accessors and the registration order together. That is why it needs <optional>, plexa/exception.h and the ThreadSlot alias.

I'll give the slots their own translation unit under service/. A function-local static SlotStorage will hold the three optionals. It will have allocate functions for each slot and the same three accessors with the same allocated() check and message. The registration file then only calls slots::allocateGlobalLightRestriction, allocateLightGroupRestriction and allocateCurrentSample at the exact points where it emplaced before. The interleaving with node registration matters and stays the same. I'm not moving allocation into the accessors lazily. That would change when a TLS index is taken and would hide the load-order failure that the throw currently reports. The lifetime stays tied to static data too, so slots are still released at unload.

One edge case is static initialization order. The old accessors called moduleLoad(), which forced the load to run. The new accessors only touch storage(), so calling them before loadedAtStart has run now throws instead of triggering the load. That is probably fine, since nothing should use a slot before startup, but it needs a look. I also need to know whether moduleLoad() catches exceptions into failure. If allocation itself can throw, that behaviour should match what emplace did before.

Beyond this file, every include of module/shading_service.h and module/slots.h moves to service/. That covers override sources, the sample handler, the shading global header (its guard gets renamed) and several tests. The build file needs the new source. Tests should confirm that after module load each accessor returns a usable slot, and that the module still loads and registers its servers in the same order with loadFailure() returning null.